halbor-invoke's stdout is supposed to carry only the answers ("ok JSON"/"err JSON", or the bare JSON for a single call). Commands sometimes print their own diagnostic lines to stdout, and these mix with the answers and break any script that parses them. Stdout should carry the answers alone, and everything else the process prints should go to stderr.

Right now run_stdin and main print answers with std::printf followed by fflush(stdout). Any code a command runs that also writes to stdout, through stdio or straight to fd 1, lands in the same stream as the answers. I can't change every writer, so I'll redirect at the descriptor level in the platform layer. First flush stdout. Then duplicate fd 1 with F_DUPFD_CLOEXEC at 3 or above, so children don't inherit the copy. Then dup2 stderr onto fd 1 and hand the copy back as a UniqueFd. Reopening through freopen would only cover stdio, not raw writes to fd 1.

The tool wraps this in a small channel created in main right after the arguments are parsed, before anything starts threads. Answers go out with write_all on the saved descriptor. If diverting fails, it falls back to stdout. Before _Exit I also need to flush stdout, because it now points at stderr. A test should run a command that prints to stdout and check that stdout holds only the answer lines and stderr holds the diagnostics.